Orbalt can only keep its data in SQLite files under the data root. An installation should also be able to run on a PostgreSQL server, chosen in orbalt.ini or through the environment, and an existing data tree should be movable to the other backend with an `orbalt migrate --to` command.

Settings already carries a db::Backend, defaulting to Sqlite. Nothing reads it from the ini, though, and there is nowhere to put the server's address. Store then hard-codes SQLite file paths for master, template and year databases. I'm adding a pgConnection string next to the backend. The constructor fills both from Backend and PgConnection in the ini, with ORBALT_BACKEND and ORBALT_PG overriding, so tests and workstations can switch backend without editing files. The password stays out of the string, because libpq can take it from PGPASSWORD or ~/.pgpass. A comment by the accessor makes that plain.

Migration needs a source and a target Settings that differ only in backend and connection. Mutating a setter on the shared object would be risky. Rebuilding Settings would re-read the ini. So I'm adding onBackend(), which copies *this and swaps those two fields. An empty connection with Postgres must fail clearly; Store and the migrate command both check that. Tests should run the store suite on both engines via the env overrides and pin that onBackend leaves the passwords and data root unchanged.